The loop that lists the user's registered custom file types is currently written out in several places: the carve command, script registration, and a UI helper in the raw-type-groups controller. The app's start-up code has to reach into that UI controller just to get the list. I want one engine-level answer to "which custom types are registered" that every caller shares, so the copies cannot drift apart.

At start-up, InitInstance calls RegisterCustomTypes. When that returns more than zero, it adds every type from UserRawTypes to the chosen scan types. UserRawTypes sits in the UI controller's RawTypeGroups code. It walks from kFirstCustomRawType up to kLastCustomRawType and stops at the first index that is not registered, which works because custom types fill their indices without gaps. RunCarve repeats that same loop inline, and RegisterCustomTypes counts with its own while loop. The custom-type list is really knowledge the engine owns, so I am moving it onto RawFileType as a static method next to AddCustomType and ClearCustomTypes.

Every caller then uses that method: this app file, the type-of-file controller, the advance-settings raw page, carve, and RegisterCustomTypes, which becomes the size of the list. This file no longer needs the RawTypeGroups include. It does need RawFileType.h, which the UI helper used to pull in. A test should check that the method returns the registered indices in order, stops at the first gap, and returns nothing after ClearCustomTypes.